Opening a folder with many pictures makes the window stutter. For every item, the user-interface thread itself trims the white margins off the thumbnail and converts it to the compact form the list keeps. Thumbnails that come from the cache are also first widened to four bytes a pixel only to be narrowed back to three. That trimming and converting should happen on the workers that already produce the thumbnails, so the interface thread only stores the result. What the list shows, and each thumbnail it gives back, must be exactly the same as today, including thumbnails that are entirely white.

Today `setThumbnail()` calls `keepFor()`, which goes through `keep()`. There, `normalizedThumbnail()` makes a full thumbnail and `contentRect()` scans it row by row for the smallest non-white rectangle. The picture is then cut out and stored as RGB888 along with its offset. `contentRect()`, `rowIsWhite()` and the column loops all treat each scan line as an array of `QRgb`, so they only handle RGB32. During a folder opening, `Workspace::table1AfterOpen` calls `setThumbnail()` for each delivered result, so all of this scanning and copying runs on the interface thread.

The model's items must not be touched from workers. The useful move is to separate the pure computation from the storing. I want a static function that takes a thumbnail and returns what the model would keep: the cropped RGB888 picture, with its place in the 150 × 150 thumbnail recorded in `QImage::offset()`. The offset travels inside the image because the pipeline only hands a `QImage` per row. A second, cheap member stores such an image into the item, marks it filled and emits the same `dataChanged` roles that `setThumbnail()` emits. An alternative is to keep calling `setThumbnail()` and just make it faster, but the interface thread would still do the scanning.

An all-white thumbnail gives an empty content rectangle, so `keep()` produces a null picture. A null image coming back through the pipeline looks too much like nothing, so I return a single white RGB888 pixel instead. The setter treats a 1×1 white image as "keep nothing" and clears both the picture and the offset. This cannot collide with real content: a content rectangle bounds non-white pixels, so a one-pixel picture of real content is never white. `isWhite()` masks off alpha, so reading that pixel through `pixel()` works for RGB888 too.

For the cache path, an entry already decodes into a full-size RGB888 image, so `keep()` should accept it as it is instead of normalizing it. That applies only when the format is RGB888 and the size is exactly `kThumbnailSize` square. Anything else still goes through `normalizedThumbnail()`. Because of this, `contentRect()` and `rowIsWhite()` must read RGB888 rows too. I add a small helper that either indexes `QRgb` or checks three bytes at `3 * x`, with the format checked once per image or row rather than per pixel. Row padding is not an issue, since each row starts from its own `constScanLine()`.

Other parts have to move with this. The header needs the two declarations. The workspace passes the static function to the pipeline as its prepare step and uses the new setter for successful results. Failures still get `placeholderThumbnail()` through `setThumbnail()`. The pipeline has to run that prepare step on the worker once per work, turning a thrown exception into a failed result, and deliver rows in the order they finish. The cache has to offer an RGB888 decode without the RGB32 conversion, and it is worth reusing a per-thread buffer there. `setThumbnail()` itself stays as it is.

The test should show that the prepared path matches `setThumbnail()` exactly. It should cover landscape, portrait, small and all-white thumbnails, each given both as RGB32 and as RGB888. For each one it should check:
- exactly one `dataChanged` is emitted;
- the item counts as filled;
- `thumbnail(row)` equals the original;
- the kept picture and `PictureOffsetRole` are identical between the two paths.

It should also check that the all-white row keeps a null picture and that `pixelBytes()` agrees between the two models.